The spectrum-file tests cannot easily set up spectra. Read and write through spectrum-file objects, including the annotations read back from a file, need a spectrum with chosen Y values, X range and Y unit, and some annotation records on it. Each test has to build these by hand and free them itself, and spectra that the code under test returns are easy to leak. The fixture should make such spectra, add annotations, list the annotations of a spectrum in a form tests can compare, and destroy every spectrum a test made or received when the test ends.

Today the spectrum-file fixture does three things. It makes spectrum-file objects with message 4 and destroys them in TearDown. It opens, detects and closes them. It registers test format classes that answer the format test from a table, and at the end it checks that none of their objects are still alive. It has nothing for spectra. The read and write paths now being built need them: reading attached items, history, comments and annotations, and reading the stored background and sample interferograms. Their tests must hand spectra in and check what comes back, so the fixture needs to make, inspect and own spectra.

For building spectra I'll reuse the spectrum fixture and not write a second constructor. spectrumtest::make_axis already builds a spectrum over a first and last X with given Y values, and spectrumtest::destroy frees one. My helper, spectrum(), wraps make_axis and sets header->data.y_units, with defaults of unit 17 and X from 4000 to 400. It records the spectrum in a new spectra_ vector. TearDown first destroys the remaining spectrum files, then every recorded spectrum, and only after that checks the test format classes. Spectra returned by the code under test go through keep(). It ignores null, so a failed read can be passed straight in. It has an AP_OBJECT* overload because results often come back as generic objects. A test must keep only spectra it actually owns. Anything handed on to another owner would otherwise be destroyed twice.

Annotations are inserted and read through the ap34 calls, always in AP1_YUNIT_TRANSMITTANCE, so the values a test writes and the values it reads are in the same unit. annotate() fills an AP34_ANNOTREC from flags, x, text_x, y, a label and the optional second and third points, all defaulting to zero, and asserts that the insert answers 1. annotations() counts the records with ap34_CountInRange_ANTATN, passing AP_NOT_GIVEN for both bounds so the whole range is covered. It fetches each record, copies the label into a std::string, treating a null label as empty, and frees the fetched label with GU3_RemoveString so nothing leaks. The result is a vector of a plain struct with operator==, so a test can compare a whole list in one expectation. The equality is exact on the floats. That suits a write-then-read check where the values should survive unchanged, and a mismatch is worth seeing.

One C++ detail matters. This class already declares destroy(AP21_SPECTRUM_FILE*), which hides every destroy that FileObjects provides. Tests that also want to destroy other objects through the base probably couldn't call those overloads without qualifying them. A using-declaration brings them back, so the spectrum-file overload and the base ones resolve together.

The header needs to include the spectrum fixture for make_axis and destroy. The opening comment should now say that the fixture also provides spectra with texts and annotations, destroyed after each test.

The tests that use this should pin down several things. A spectrum annotated through the fixture, written and then read back, shows an equal annotations() list, labels and flags included. A read that fails gives null, and keeping it is harmless. After a test that reads spectra, TearDown destroys them without tripping the check that no format objects of the test classes are left. I still need to check how the read helpers pass their results on, so that nothing kept here is also freed elsewhere.